When the download frame asks for the project to be saved before it is transferred to a card, the main form just runs the general File Save action. The save that precedes a card transfer should get its own handling, so the transfer only goes ahead on a properly saved project.

In the constructor of TCalyraManagerMainForm, FrameDownload's OnSaveProject callback is a lambda that calls ActionFileSave.Execute(). The comment above it says a project goes onto a card only once saved. Firing the generic save action ties the transfer path to whatever the menu action does. That action may prompt, may be disabled, or may be cancelled. The callback is a fire-and-forget call, so its result is not visible here.

I want the lambda to call a dedicated member, SaveProjectBeforeTransfer(), in place of the action. That gives the pre-transfer save one place to decide how saving works in that context, rather than special-casing the shared action. I still need to declare and implement that method in the form's header and source. I should also check how FrameDownload uses OnSaveProject, since the callback's signature returns nothing. A test should cover triggering a transfer with an unsaved project, including a cancelled save.